The fax engine only understands Class 2/2.0 modems, which talk in text lines. Class 1 modems hand the host raw T.30 HDLC frames after a CONNECT, and the engine has no way to read them. The send and receive machines need to get those frames, with a frame counted only once the modem's OK confirms it, so Class 1 sessions can negotiate.

Right now `Settle` takes bytes only through `NextLine` and turns each one into a `FaxEvent::Line`. That is fine for Class 2, but after "AT+FRH=3" and CONNECT the modem sends binary frame bytes ending in DLE ETX, and then OK or ERROR, and reading lines would mangle them. I'm adding a frame mode to `Settle`. A CONNECT that arrives while a frame is expected switches it on. While it is on, `ReadFrame` either asks for more bytes, hands back a frame (which is held), or says a response line came in its place. When a frame is held, the next line decides it. On OK, `ActOnFrame` runs inside `Guarded`, then `FaxEvent::Frame`, then the OK line, so a state can act on OK by reading `s_.class1`. On ERROR the frame is dropped and only the line goes through. After each step, if the state changed, an enter is pending, or the session finished, I `continue` instead of sending the next event into a state that no longer expects it.

All three flags are cleared in `Start` and in `SendCommand`, so a stale frame expectation can't carry over into a later command. Tests should cover a frame followed by OK (both events, in that order) and a frame followed by ERROR (no Frame event). They should also check that NO CARRIER in place of a frame arrives as a line, and that a frame split across reads is held until DLE ETX arrives.